When I switch channels, the program sends the zap to the receiver and then plays the stream as if the receiver had switched. The receiver answers "ok" to every zap, including one it ignores. That happens, for example, while it is recording on another transponder. The result is that the old channel's picture shows under the new channel's name, or no stream comes at all, and nothing explains why. The switch should play what the receiver actually shows, under that channel's own name. The status line should say that the receiver did not switch or is recording. If the channel it shows is not in the list, the selection should go back to the last channel.

Today SwitchChannel calls zapAndPrepare when the target differs from m_akt or when starting up. zapAndPrepare sends the zapto request, waits 500 ms and goes on. It then sets m_akt to the requested channel, updates subchannels and starts the stream for it. Nothing checks what the receiver did with the zap. Because it answers "ok" even to a zap it ignores, a refused zap ends with the caption, logo and channel box all naming a channel that is not on air.

The zapto URL without a channel id (SwitchUrls::kOnAir) returns the id the receiver currently shows. I can read that back after the zap and compare. A single read right after the 500 ms delay is fragile, because the receiver may still be switching. So I poll every kZapPollMs within a total of kZapConfirmMs, and the 500 ms already waited counts against that total. Each ShortRequest gets a timeout in whole seconds computed from the time left, with at least one. Only an answer that names another channel counts as a refusal. An empty answer is no evidence, so a receiver that does not answer leaves the zap treated as done. A matching id, compared case-insensitively against the trimmed target id, ends the poll at once as success. The loop also stops when IsClosing is set. The check only runs where the zap itself is sent, meaning not in quoxel mode and not while starting, so zapAndPrepare returns a small result holding the refusal and the on-air id.

On a refusal I do not keep the requested channel under a false name. I locate the on-air id in the model and take that channel as the target, with logo, menu marks, box selection and caption. If it is not in the channel box there is nothing sensible to play. In that case I put the selection back on m_akt's position when there is one, show the refusal, clear the busy cursor and leave through endEarly, the same exit used by other abandoned switches. I still need to check that endEarly releases the switch guard correctly from this point.

The status text depends on the reason. Whether the receiver is recording is asked only when it matters, through a query callback the owner sets. Then kRecording replaces the generic kNotSwitched. There is a second failure mode. A recording receiver may store a zap to another transponder but tune nothing, so the readback matches and yet the stream has no PIDs. After startStream I therefore check isUnavailableStream on the live URL and ask about recording only then. The text is logged with the channel caption and shown after the stream starts, so later status from the start-up does not hide it.

Outside this function, the header needs the ZapResult type, the timing constants, the texts and setRecordingQuery. The application controller probably has to wire the recording query to its record watch, and that wiring still needs a look.

Tests should pin down several cases with a fake box. A matching answer must not count as a refusal. An empty answer must not refuse. An answer naming another channel must make that channel m_akt and select it. An unknown on-air id must restore the previous selection, show kNotSwitched and not start a stream. The recording query must switch the text to kRecording and must not be asked on a normal successful switch. The poll must give up within the budget and on IsClosing.